The render benchmark still looks for its default portrait in a shared testdata directory beside the checkout, which breaks when the checkout stands alone. It also includes core headers by their old flat paths, which no longer match the reorganised core layout. It should build and find its data from the project itself.

bench_render takes an optional image path. Without one, it reads TESSALY_TESTDATA, and if that is empty it falls back to TESSALY_SRC_ROOT "/../shared/testdata", then loads portraits/astronaut.png from that directory. That fallback depends on a sibling directory outside the project. The test data now lives inside the repo, so the fallback should become TESSALY_SRC_ROOT "/tests/data". The subpath portraits/astronaut.png and the environment override stay as they are, so anyone who sets TESSALY_TESTDATA or passes a path sees no difference. The usage comment should say "the project's astronaut portrait" rather than "shared".

The core headers have also moved into subdirectories. background_post.h is now background/background.h and face.h is now face/face.h, while photo_state.h and cvimage.h stay where they are. The other benchmarks, tools and tests need the same edits. A quick check is to run bench_render with no arguments and no environment variable and confirm that it finds the image.